The readiness probe has no time limit. When the database accepts connections but a query hangs, for example because a table lock blocks the schema-version read, the probe stalls and the orchestrator gets no answer. It should give up after a bounded time and report "O banco de dados não respondeu em 1 s.". It must not return the stuck connection to the pool. Once the lock is released, it should report ready again.

Today the readiness check borrows a connection from the ConnectionPool and reads the schema version. It only notices an outage when the database refuses or errors, which yields "O banco de dados não responde.". A query blocked behind an ACCESS EXCLUSIVE lock on SCHEMA_VERSAO never errors, so check() hangs for as long as the lock holder keeps its transaction open. I want Readiness to accept timing parameters, probably a deadline for the query and a grace period for the cancellation. When the deadline passes, it sends a server-side cancel and returns the "não respondeu" reason. I prefer cancelling on the server over abandoning the call in a detached thread. Abandoning it would leave a session running and a pool slot in use.

A cancelled connection may still be mid-protocol, or it may still be inside the lock wait if the cancel is late. It has to be discarded, not released back to the pool. The pool probably needs a way to drop a lease. I still need to check how the "1 s" in the message is derived from the configured durations. The test should hold the lock in a separate transaction and expect the timeout reason. After the lock is released it should expect ready again, with pool.usage().open at 1, which proves the stuck connection was not kept.